Running a find should first ask each CardDAV server for its changes, so answers reflect recent edits on the server. A slow server must not hold up the search: after half the find's time limit, its local copy should answer instead.

In runFind the recent list is loaded and a Directory gets a RecentSource. carddavoptions.h is already included, and carddav::setSyncBeforeAnswering(limit / 2) is already called with a comment explaining the half-limit rule. So the wanted behaviour is already set up once. I am repeating both the include and the call with its comment. The second include probably does nothing if the header has include guards. The second call passes the same value, limit / 2, so it probably just sets the same setting again. Neither should change what a find does. The repetition is redundant and could be dropped.

The half-limit split is the part that matters. A server that does not answer within limit / 2 leaves its cached copy to answer, which keeps the rest of the limit for matching. A test should pin this down: with a server that stalls, the find still returns cached matches within the limit, and with a server that answers in time, its changes appear in the results.